The undo grouping code is split between two helpers. The sequencer uses one for paint and lock strokes, and the step LFO page uses a separate one for its preset loads. The two differ in naming and in where they live. I want a single shared undo-step mechanism under the pages folder that every page uses. Undo behaviour should stay consistent, and there should be one place to maintain it.

Right now StepPaintRow opens an undo group by calling OrvUndoStroke::begin on the parameter state in mouseDown. It closes the group with OrvUndoStroke::end in mouseUp, and both calls are guarded by state != nullptr. StepLockPanel follows the same pattern. The step LFO preset handler instead calls OrvStepLfoUndo::beginStep with a Component. Keeping two helpers that do much the same thing invites drift, so I'm folding them into one OrvUndoStep in pages/OrvUndoStep.h, with begin and flush.

Calling the closing operation flush instead of end probably reflects what it does: it commits whatever is pending, not strictly pairing with a begin. The shared begin needs to accept both the state and a Component, so it probably has overloads that still need writing. Callers keep their null guards. The old headers probably go away once no includes remain. Tests should check two things. A paint drag from mouseDown to mouseUp should undo as one transaction. A mouseUp with no changes, or a flush with nothing pending, should leave the undo history as it was.